The test support code reads whole host files in several hand-rolled ways. One copy opens an ifstream and wraps it in istreambuf_iterator, one file has its own ReadFile helper, and another has ReadBytes and WriteBytes. The ShellLink tests, the resource-stream and registry tests, the Xvfb log dump and RunCommand each do it their own way. The temporary machine fixture is also about to go by a different name. I want one shared way for tests to read a host file, and every test moved onto the renamed fixture, so the support code stays consistent and the copies cannot drift apart.

In the ShellLink tests, four tests build a TempSetupRoot and save links onto its drive C, and two of them read the resulting .lnk bytes back by hand. TargetAttributesComeFromAnExistingTarget has a local `read` lambda that opens an ifstream in binary mode and drains it through istreambuf_iterator. ANonAnsiTargetGetsQuestionMarksInTheAnsiPathOnly does the same thing inline. The resource-stream tests carry a file-local ReadFile, and the registry tests carry ReadBytes and WriteBytes. XvfbServer::Start reads its log through a plain ifstream, and RunCommand reads the captured output through one too. That makes the same few lines appear in six places with small differences: binary mode in most of them, but text mode in the Xvfb log read.

The cause is simple. There has been no shared helper, so each test author wrote the loop again. I am adding a support header with a ReadHostText function that takes a host path and returns its contents as a std::string. The .lnk and registry checks compare raw bytes, including NULs, 0x80 and UTF-16 BOMs. So the helper has to read in binary mode and keep every byte, whatever the word "Text" in its name suggests. I could have promoted one of the existing locals, such as ReadFile or ReadBytes. A single neutral support header is cleaner, though, because both the process runner and the Xvfb wrapper need it as well as the gtest files.

The fixture is being renamed from TempSetupRoot to TempMachine. In this file that only means swapping the include and the declarations in the four tests that use it. DriveC() keeps serving as the host-side view of C:, and the other files show Root() still being used too, so the tests keep their meaning. I still need to check every other user of TempSetupRoot across the project, and the header itself, so the old name does not linger anywhere. The WriteBytes helper in the registry tests goes away from its file-local namespace. I should check whether its callers move to a shared writer or to an inline ofstream.

There are a few edge cases. A missing file should give back an empty string, the way the old istreambuf_iterator reads did, so a failed save shows up as a comparison failure rather than an exception. The Xvfb log used to be read in text mode, which on POSIX is the same as binary, so that call changes nothing. RunCommand's temporary file prefix also changes, from kv-e2e-out to kv-run. Nothing in this file depends on that name, but I should look for any cleanup globs that match the old prefix.

The tests themselves pin the behaviour down. The ANSI-path check looks for the literal `C:\?\x80\xE9.exe\0` with its embedded NUL, and the unicode-path check needs the raw UTF-16 bytes. Both fail if the helper stops at a NUL or translates bytes. TargetAttributesComeFromAnExistingTarget reads 32-bit fields at fixed offsets, which catches any truncation.